The trailing comments on the frame-size constants in the Cpd namespace do not match the project's formatting style. The MaxHostBody comment sits at a different column from its neighbours. The file should pass the formatter cleanly, with no change in behaviour, so that a formatting check stays quiet and later edits carry no whitespace noise.

Right now HeaderSize, MinFrameSize, PartSize and BufferSize have their comments padded to one column. MaxHostBody's longer initializer pushes its "// 210" comment further right, so the block is aligned by hand and not consistently. The new handler file is written in the formatter's style, with long calls wrapped, and this header should match it. I will not hand-tune the spacing. I will let the formatter decide, because it knows the alignment rules and the column limit. The result aligns the first four comments to the MaxHostBody column. BufferSize gets a single space, probably because padding its long comment to that column would pass the column limit.

The change touches whitespace only. Every value stays as it is: HeaderSize 10, MinFrameSize 11, PartSize 197, FirmwareHeaderSize 13, MaxHostBody, and BufferSize 1000. The FrameType enum is also unchanged. Nothing else has to change. The only check I need is that the formatter reports this file as clean and that the build output is unchanged.